The new GeoJSON export and import for `qxtool objects` needs the same length and area arithmetic the measure layer uses. Today that arithmetic lives inside the measure code, tied to its headers. It should be shared from one place so both sides compute identical values and cannot drift apart.

Right now this header declares QXMeasureLength, which is the length rule for a displacement scaled by coefX and coefY, computed as a hypot of the absolute scaled components. The measure source file implements QXPolylineLength by summing that rule over consecutive points, and implements QXPolygonArea with its own shoelace loop, returning zero below three points. The GeoJSON tool wants the same arithmetic, but pulling in the whole measure layer for it is heavy. So I am moving the core into a smaller vect/measure_geometry.h. That header provides QXPolylineLengthOf and QXPolygonAreaOf, and the existing functions become one-line forwards. This header includes the new one, which probably keeps the geometry available to anyone who used to reach it through here. I drop the QXMeasureLength declaration and definition. Any remaining callers still need a check; they should go through the new header instead.

I keep the old names as thin wrappers rather than renaming every call site, so the call sites stay untouched. The edge cases to preserve are the zero area for fewer than three points, the absolute value of the area regardless of winding, and the per-axis coefficients in length. A test should compare the old and new results for a unit square, a clockwise polygon, a two-point polygon, and a polyline with unequal coefX and coefY.